When the Preview window opens with no files to preview, it shows an empty list with Play and the Start/Length fields greyed out, and nothing explains why. Users can't tell what to do next. In that case, the window should say in plain words, where the list would be, that there is nothing to preview and that files come from the main window's list (Browse or All).

Today OnInitDialog handles an empty file list by disabling play_, start_, length_ and both spin controls, then moving focus to quit_ so Escape and Enter still work. The empty list_ stays visible. That leaves a blank box and greyed buttons with no cause given. I'll create a wxStaticText on placed_.panel holding a translated message, hide list_, and call LayOut again. Putting the text in the list's own place, rather than in a message box or the info line, keeps the dialog calm and puts the explanation where the user is looking.

LayOut is where sizes are decided, so the note is placed there. It takes list_'s rect, resets its label so an earlier Wrap doesn't pile up, wraps to the list's width, and gets the larger of the list's height and its best height. The note pointer stays null when there are files. The header needs the member, an id, and an accessor for tests. Tests should pin that the list is hidden and the note is on screen, that it names the main window's list, and that it starts inside the list's rect. They should also check it is no wider than the list and ends above Start. With a file present, the list shows and no note exists.